The decimal reader's tests compare it with the C library only on a narrow set of texts. They skip the characters that sit just outside '0'–'9' in ASCII, stray or repeated signs, and the values right around each 64-bit limit, across 18, 19 and 20 digits. The narrowing of a read number into the 32-bit fields is not checked at all. I want both covered, so that an off-by-one in digit classification, sign handling, overflow detection or int32 clamping shows up as a failing test and not as wrong field values.

The kTexts table feeds the test that checks the decimal reader against the C library. Its comment says it covers white space, signs, no digits, trailing text, and both 64-bit limits plus one past them. That catches overflow only exactly at the boundary. A reader that accumulates digits and compares against the limit has its mistakes just below the limit, at a digit count of 18 versus 19 versus 20, and on the negative side, where the magnitude reaches one further. So I want values like 9223372036854775799, 9223372036854775806, the 18-digit prefix 922337203685477580 with and without a trailing letter, 20-digit overflows on both signs, and the all-nines and power-of-ten values around the 19th digit.

Digit classification is another edge. '/' and ':' sit right before '0' and right after '9', so "/5", ":5", "5/" and "5:" catch a range check that is off by one. ',', '.' and '*' sit near '+' and '-', which tests the same for sign detection. "++5", "-+5" and "+-" check that only one sign is accepted and that a sign alone yields no digits. Because the C library is the oracle, I only add texts to kTexts. I write no expected values by hand.

The 32-bit fields narrow through jxrestart::internal::ToInt32, which should clamp to the nearest int32. I'll pin this with a table: 0, values on either side of INT32_MAX and INT32_MIN, and both int64 extremes. I'll write -2147483648 with an LL suffix so the literal keeps its intended type. The test needs numeric_limits, so I should check that the header is included.